Buttons on our forms show an underlined accelerator in their captions, such as "&Yes" or "&Apply", but pressing the matching key (Alt+letter, as users expect from Windows dialogs) does nothing. The only way to reach the button is the mouse or tabbing to it. I want the form to handle a button's accelerator: pressing the key for a visible, enabled button's accelerator should move focus to that button where it can take focus, and click it. A doubled "&&" shows a literal ampersand and is not an accelerator.

Today the form handles dialog keys in TCustomForm::DialogKey, which switches on the key and returns false for anything it does not recognise. Nothing looks at button captions, so an ampersand in a caption is only drawn. I'll add a TCustomForm::AcceleratorKey(key) that only considers letters A–Z and digits 0–9 and returns whether it used the key. The caller that routes Alt-combinations to it still needs a look.

Resolving a caption into its accelerator key belongs in a small helper. It scans for an "&", skips "&&" as an escaped ampersand, and upper-cases a lower-case letter so it compares with virtual-key codes. It returns 0 when an "&" is followed by anything other than a letter or digit, or when there is no "&" at all. A trailing "&" is never read past the end because the loop stops one short of the end. The search walks the controls depth-first, the same way FindButton does. It skips invisible or disabled controls, and it recurses into the others only when they are window controls, so buttons inside panels are found. The first match wins, which is fine for duplicated accelerators. I'm limiting this to TButton rather than every control, since buttons are what the dialogs need and a click has a clear meaning for them.

On a match, I focus the button only if CanFocus allows it, then call Click and return true so the key is consumed. Tests should cover these cases: "&Yes" pressed by Y clicks the button, a lower-case accelerator matches, "&&" does not count, and hidden or disabled buttons are ignored.